The agreement-factor tests fill the store's calculated pattern by plain assignment from a vector of Bragg values. The pattern's per-point arrays are about to stop being ordinary float vectors, and these tests must still build and check the same sums.

Right now both agreement-factor tests copy `r.pattern` into `store.pattern` and then overwrite `YCALC` with `store.pattern.YCALC = r.bragg`. That only compiles because `YCALC` and `r.bragg` are currently the same vector type. Elsewhere the pattern's point arrays are moving to their own `PointValues` type. `FormFinalPattern` then copies only the used entries, `PhaseContributionFiles` saves them as `PointValues`, and `FinalIntensities` uses `CopyPatternPoints` instead of copying the whole `PatternData`. `r.bragg` is probably still a `std::vector<float>`, so plain assignment probably stops compiling.

I'll fill `YCALC` with `assign(r.bragg.begin(), r.bragg.end())` rather than adding an implicit conversion from vector to the new type. The conversion would hide exactly the wholesale copies the other changes are removing. I still need to confirm that the new type provides an iterator-range `assign`. The tests should keep their current expectations: the same sums with the excluded regions, and `Scor` at the last cycle or at convergence. That shows the values arrive unchanged.